The CLI commands that list notes and export them for the accountant each repeat the same steps: load the whole notes list, build an identity order, then filter it. Both should share one path to the filtered list, so they cannot drift apart.

Today runNotas calls browsing::loadNotes with db::sql::notasEntrada() and paths::notesDir(), fails with the error's fullText if loading fails, and builds an order vector 0..n-1 with std::iota. It then calls filterRows, passing a Totals. runExportar does the same load and iota but passes nullptr for totals. A second copy like this invites differences in the SQL text or the store root. I'll move the sequence into the browsing filter module as a function that returns the table, the rows and the totals together in one result. Both commands read the fields they need, and the exporter simply ignores the totals. Keeping filterRows itself unchanged keeps the GUI grid path, which passes its own order and room, as it is.

Since the table now lives inside the returned struct, the references to table and rows must bind to fields of the result object, which stays alive for the rest of the function. Both CLI files no longer need the numeric header, but the browsing source now does. It also needs the database SQL header for notasEntrada. The error still goes up, so fail prints the same fullText. A test should check that the rows and totals match what direct filterRows gives over an identity order. It should also check that a load failure comes through as an error.